When the student clicks a first port to start a cable, nothing on screen says a pick is in progress. Making a cable gives no confirmation either. The status line should name the picked port and ask for the other end, then show the finished cable's two ends. The note should disappear whenever the pick is abandoned.

Today clickPort only stores the first end in the canvas's pending field and later clears it once the link is made. Several places drop a half-made pick by clearing pending directly: unplug, MoveDevice and canvasClick. None of this touches lab.statusNote. I want a note when the first end is taken, the port id followed by a request to click the other end. When the cable is created, a second note gives both ends, and it has to be built before pending is cleared.

The abandoning paths then need to clear that waiting note too. Otherwise a stale prompt stays after the pick is gone. I'll put this in one helper, cancelPick, and have those three callers use it instead of touching pending themselves. It returns early when nothing is pending, so it doesn't wipe unrelated notes such as a save, load or deletion message. Tests should cover the waiting note, the cabled note's exact text, and a canvas click or move clearing the waiting note while leaving other notes alone.